Split panes are sized wrongly in two situations. A pane marked hidden still claims its ratio share, so the visible panes leave room for it. Very large ratios written in a configuration (anything near the largest int) overflow while the shares are added up, and the split falls apart. Hidden panes should get no space. Handle widths should count only the gaps between visible panes. Ratios of any int size should still divide the area. All-zero ratios should split evenly. While touching frame tests, also cover section pages opened in their own frame and tab icons taken from image keys.

Today `RatioSplitter::applyRatios` sums `ratios_` with an int `std::accumulate`. It uses the ratios as they are, or all ones if the total is not positive, so a hidden child keeps its configured share. For each child it then re-accumulates the prefix of shares with an int initial value. Only the final multiply is widened to 64 bits. With ratios such as 2000000000 on two panes, both the total and the prefix sums overflow int, and the computed sizes are nonsense. The handle count adds `handleWidth()` for every visible child from index 1 on. When the first child is hidden, that counts one handle too many, because handles only sit between visible children.

I want to build the shares first. A hidden child gets 0, and a visible child gets its ratio clamped at 0 with `qMax`. If those add up to zero, every visible child gets 1 and hidden children stay at 0, which keeps the even-split rule and still excludes hidden panes. Summing with a `qint64` initial value removes the overflow. Keeping a running `qint64` prefix instead of re-accumulating per child also removes the quadratic rescan. The cumulative rounding stays, so the sizes still add up to the extent exactly. I could widen only the total and keep the per-index accumulate, but the running sum is simpler and cannot drift from the total. For handles I count one per visible child after the first visible one.

Edge cases: negative ratios should act as zero. A split whose visible ratios are all zero should fall back to even shares. The existing early return for a non-positive extent or sum stays. Pane layout code that feeds ratios and visibility into the splitter probably needs a look, to be sure hidden panes really report `isHidden()` before `applyRatios` runs.

The tests should pin down a page with three panes: two huge ratios and a hidden one in the middle. The hidden pane must be invisible and sized 0. The test also expects the first pane to take most of the 800 height (more than 700) and the last to stay under 60. How the two huge ratios end up split between the visible panes depends on how ratios are read outside the splitter, and I still need to check that. A second page with two zero ratios should split evenly. Beyond the splitter, I want coverage for two more cases. A section page opened in its own frame should have no pane manager and a nested workbook with one entry. Workbook tabs should take their icon from an image key in the application properties bundle, and a page without such a key should get no icon while keeping its overridden title.